The test and source files have drifted from the project's code formatting: includes sit out of alphabetical order, some lines run past the column limit, some wrapped calls use a different continuation style, and short loop bodies are split where the formatter would keep them on one line. Running the formatter would therefore produce churn unrelated to whatever is being changed, which clutters reviews and hides real edits. The wanted outcome is that every file already matches what the formatter produces, with no change in behaviour, so later edits show only their intended differences.

In this test file the Qt includes are almost sorted, but QLineEdit comes before QHelpEvent. In the stretched-picture test, one EXPECT_EQ with its streamed "stretched to the box" message is longer than the column limit the rest of the file follows. The long Spanish number text passed to setText is wrapped with continuation lines aligned under the opening parenthesis, while the formatter prefers to break after the parenthesis and indent. In the running-clock test, the inner for loop's single assignment sits on its own line, though the formatter joins such short bodies when they fit. None of this affects behaviour. It is only the difference between hand-wrapped code and the formatter's output.

Fixing these by hand one at a time would drift again, so I plan to run the formatter over the whole tree with the existing settings and accept what it produces. That is why other files change together with this one. Short loops are joined onto a line, a multi-line expression is broken after its `=`, and a stray blank line before wireMatchReset goes. Long initializer lists that no longer fit on one line are laid out one element per line. The Story test's long vector of play moves and the numericValue case table come out much taller, but I prefer consistency over arguing with the tool case by case.

The edge case I need to look at is adjacent string literals. In the upperCase test the bytes are written as "a\xFF" "b\xC3" on purpose. Joined into a single literal, "\xFFb" would read the b as part of the hex escape. The formatter keeps the literals separate and only moves the second one to its own line, so the bytes stay the same. The wrapped setText text also keeps its pieces and the spaces at their ends, so the label text does not change. Nothing else should need editing by hand. No identifiers, tests or expected values change.

Since the change is cosmetic, no new test is needed. What I want to hold is that the existing suites pass with no change in expectations, above all the pixel checks and the story strings. I also want running the formatter again over the tree to leave every file unchanged.